The BDD encoder sets up the state for a new construction in two places. The trial encoding that counts the cost and the real encoding both reset the too-big flag, compute the limit from the constraint's bound, copy and sort the weighted literals heaviest-variable first, and reset the node tables. The two copies are identical today but can drift apart. If they did, the trial count would no longer predict what the real encoding builds. Please make that setup a single shared step so both paths stay consistent, with no change in behaviour.

Today `trialEncoding` and `bddEncode` each run the same five steps before setting up the true literal. Each clears `tooBig`, sets `limit` to `constraint.getLeq() + 1`, copies `getWeightedLiterals()` into `sortedLiterals`, and stable-sorts with `PBEnc::WeightedLit::compVariable_des`. Each then calls `resetTables()`. After that the two paths differ. The trial uses a `CountingSink` for the true literal, and the real encoding takes a variable from `auxvars`. Since the trial exists to estimate what the real encoding costs, its starting state must match exactly. Duplicated code is the weak point there.

I'll pull those five steps into one private member, `prepare(const SimplePBConstraint&)`, declared in the header next to `resetTables()` with a short comment. Both entry points call it and keep their own true-literal setup, because that part differs. I could fold the steps into `resetTables()`, but that function has a narrow documented job: it empties tables and assigns a table per distinct literal of `sortedLiterals`. It also depends on `sortedLiterals` already being filled. A separate `prepare` keeps that ordering explicit and leaves `resetTables` reusable. The order inside `prepare` stays as it is now, with sorting before `resetTables()`, because the table mapping reads the sorted list.

The behaviour should stay identical, so the existing tests remain the main check. A useful test asserts that `trialEncoding` with an unlimited budget reports the same clause count as `bddEncode` produces for the same constraint. It should include constraints with repeated literals and ties in the sort, where `stable_sort` determines the order. That pins down the property this change protects.